The worker benchmark measures stop latency and CPU cost, but not what happens when a page closes while it is still recording. Closing a page now has to wait for its streams to stop, so a slow or hanging close would go unnoticed. I want the benchmark to also measure, over closes at different points of the audio block, how long the close itself takes and how long until the worker has really closed the stream and let the buffer go. Workers now outlive the page, so the program must also end them before the audio system shuts down, on every exit path.

Today the program measures two things against a real JACK rig: the time from threaded_stop to the stop's report and to the recording's report, and the CPU cost of recording against the same process idle. At exit, main resets r.studio and then terminates PortAudio. The comment there says the studio waits for its workers, and that was the reason this ordering was safe.

That is no longer true. Workers are now started through worker_registry::start with a worker_context and a place taken on the page's thread, not through owner.start_worker. So destroying a studio probably waits only for the streams that registered in its running set, not for the worker threads themselves. The threads can still be running when PortAudio is terminated. Both exit paths need studio::shutdown_workers() after the studio is reset and before portaudio::System::terminate(). One is the normal path after print_figures. The other is the early path where set_up fails and the program reports that it cannot run under real-time pacing. I'll also fix the comment so it says the workers are over before the audio system goes.

Closing a page during a recording is now a case with its own cost. The stream worker switches to a 2 ms closing poll interval so that the close, which waits for the stream to stop, is quick. That deserves a number. BM_close_during_recording creates a fresh studio each round and starts a long_recording(). It waits for two volume reports within report_deadline, so the stream is really running, and then sleeps for an offset that steps by 23 ms modulo block_ms. That spreads the closes over the block the same way the stop benchmark does, because the delay depends on where in the block the close lands. Then it times page.reset(). That duration is the manual iteration time, and close_ms_max goes into a counter.

The reset returning is not the whole story, because the worker may still be tearing the stream down. So I keep a buffer_ptr from get_buffer(0) taken before the reset. It keeps the buffer alive past the page. I then poll, every 200 µs up to report_deadline, for the buffer to be status_idle and no longer m_owned, checked under its m_mutex. That gives a second figure: close to stream closed by its worker. I chose polling the buffer over waiting on the done callback because a page that is going away probably does not report through its callbacks reliably. The buffer state is what tells me the worker let go.

Edge cases. If the recording never starts, or the stream is never seen closed, the benchmark skips with an error and breaks. It does not loop on a broken rig, and the watchdog still covers a close that blocks forever inside reset. Results go into two globals, g_close_ms and g_closed_stream_ms, and are pushed only when both are known, so they stay the same length. print_figures prints the close latency through print_latency and the mean and max of the stream-closed time with the run count. If nothing was measured it prints "page close: not measured".

What this should pin down: closing a recording page stays bounded and close to the stop latency, not stuck behind the 50 ms idle poll. Every close eventually leaves the buffer idle and released by its worker. Ending the program after these closes completes cleanly once the workers are shut down before PortAudio terminates.